The benchmark tools each carry their own copy of the same steady-clock timing helpers: the clock alias, elapsed-milliseconds and time-a-callable. The copies can drift apart and make results inconsistent across benchmarks. All benchmarks should share one timing implementation so their numbers are measured the same way.

Right now load_bench defines its own Clock alias for std::chrono::steady_clock, an ms_since that converts elapsed time to milliseconds as a double, and a time_ms template that runs a callable and returns ms_since. The Firefox benchmark has an identical Clock and ms_since. Keeping separate copies invites subtle differences, such as a different clock or unit, between tools that are meant to be compared. I'll move these into a shared bench header under a varne::bench namespace and pull them into each benchmark's anonymous namespace with using-declarations. That way call sites stay unchanged, which is better than rewriting every call with qualified names.

load_bench only needs time_ms, so its Clock alias goes too. I need to confirm nothing else in it still refers to Clock or ms_since directly. The Firefox benchmark imports both Clock and ms_since. The shared header has to keep steady_clock and double milliseconds. A small test should check that time_ms actually runs the callable and returns a non-negative duration.